The UPnP queue used by the daemon's router port mapper takes a label string that nothing uses for naming. The worker thread's name is hardcoded, so the label is dead weight. Drop the label from the queue and from the port mapper so no one mistakes it for something that names the thread.

Today KCDaemonUPnPQueue's constructor takes a QString label, stores it in _label and exposes it through label(). The only caller is KCDaemonRouterPortMapper, which passes its static upnpQueueLabel, a reverse-DNS string. The worker thread the constructor detaches names itself from kThreadName, "kc-upnp-mapper", so the label never reaches ps or a debugger. Reusing the label as the thread name would not work well either: the kernel keeps only 15 characters, and the reverse-DNS string is far longer. I will remove the label entirely and make the queue default-constructible. I will also widen the kThreadName comment to say the name belongs to a port mapper's UPnP worker.

This means dropping the constructor parameter, _label, label() and the QString include in the queue header, plus upnpQueueLabel and its comment in the port mapper. The port mapper header uses std::chrono::seconds, so it should include <chrono> directly and not rely on other headers pulling it in. Someone still needs to check whether any other code calls label() or references upnpQueueLabel. Any test only has to confirm that jobs passed to async still run in FIFO order with a default-constructed queue.